The Win32 engine benchmark can time only the temporary file search and refresh. It cannot time the broken shortcut search, which is the walk most likely to feel the cost of reading every shortcut it meets and of serving the window message queue while it runs. I want a third mode that runs the broken shortcut search over one given folder, with its own settings, both with the real pump and with the idle pump. It should report how many broken shortcuts it found, so the result can be compared with the POSIX benchmark's numbers for the same tree.

Today `run` takes a mode and a folder. It sets up the data folder beside the executable only in the temp-search branch: the program folder comes from `store::DataFolder::folder_of` on the executable path, and a "Data" folder is created in case it is missing. The new link-search mode needs the same data folder to write its settings. So I will move that setup ahead of the mode checks rather than copy it into a second branch. The `create_folder` call moves outside the timed region, because the start time is taken after it, and that keeps the timings comparable. The temp-search branch then only rewrites its mask and dirs files as before.

For the link search I want the one folder given on the command line to be the only area. So I rewrite "bl_dirs.txt" with that folder, and I remove "bl_optimal.txt", which probably otherwise selects some standard set of places. Then `shortcuts::BrokenLinkSettings::load` builds the settings from the data folder and the registry, and `shortcuts::run_broken_link_search` runs with the services, the pump under test, a fresh `StopRequest` and a progress sink that does nothing. The found line is the row count followed by "broken shortcuts". I still need to confirm that `load` accepts an empty third argument. The usage line and the comment at the top both list the new mode.

The POSIX benchmark gains a place-links step that writes 2,000 shortcuts with every other one broken, and targets spelled on Z:. Under Wine, Z: reaches the host root, so the same tree should give about 1,000 broken shortcuts on both sides. The new `starts_as_shell_link` check rejects files on their first 20 bytes, and the contract test covers shortcuts by any name and headers cut short. This benchmark is what will show whether that early rejection pays off. There is nothing new to test here beyond a run that prints the expected count.